The full-wave rectify distortion type (Type 3) sounds wrong. Because the rectified signal is always positive, it feeds the soft clipper with a constant offset, so the output sits well above zero. At higher Drive most of it clips flat into a near-constant level, which loses the octave-up character the type is meant to give. I want Type 3 to behave as an octave-up effect: the doubled-frequency wave should be centred on zero and clip symmetrically, with no large DC shift. Switching types should still crossfade smoothly, and the other three types must sound exactly as they do now.

At present `shapeOf` handles type 3 as `tanh(|k·s|)·0.7`. The argument is never negative, so the output ranges over 0 to 0.7 and never goes below zero. With small drive this gives a rectified wave carrying a large DC component. With large drive the tanh saturates on nearly every sample, and the output becomes an almost constant 0.7 with only brief dips near the input's zero crossings. The octave-up content is what should be kept, and it is exactly what the saturation crushes.

A DC blocker after the shaper would remove the offset, but it comes too late. Once tanh has flattened the positive-only signal, the waveform detail is already gone. The offset has to be removed before the nonlinearity. I will track a running mean of |s| per channel as a one-pole average, `rectifiedMean`, and make type 3 `tanh(2k·(|s| − mean))·0.7`. The wave is then clipped around zero. I double the gain because the deviation from the mean swings less than c itself does, so without the factor type 3 would probably sound weaker than the other types at the same Drive. I set the mean's time constant to about 20 ms. That is slow enough that it does not follow the doubled waveform itself, but it still follows level changes.

The mean lives in `Channel` next to `tone`, and `reset` has to clear it. I update it on every up-sampled step whatever the current type is. That way a switch into type 3 does not start from zero and produce a DC burst during the crossfade. Both the `typeFrom` and `typeTo` evaluations read the same mean. The coefficient `meanCoeff` depends on `sampleRate * factor`, so I recompute it in `processSamples` next to `typeFadeStep`. This covers the 2x/4x switch. I store it as a member with `typeFade`.

Since `shapeOf` gains a parameter, every caller must pass the mean. `warmUp` is const, but it can read `ch.rectifiedMean` through a captured reference, and it does not update the mean. The value it sees is the current one, which is the right state for the previous block's tail. I also rewrite the crossfade so the old shape is computed once. The header comment for the type list should now say that type 3 is an octave up.

A test should feed a sine in Type 3 at high Drive and check two things: the output's mean stays near zero after the first 20 ms or so, and its dominant frequency is twice the input's. Types 0–2 should produce identical output to before for the same input. After `reset` the mean must start at zero. A type change into and out of 3 should show no step larger than the crossfade allows, at both 2x and 4x oversampling.